The Wireless M-Bus CRC formats (A and B) read the length byte at the very start of the frame. Outside the compatibility framings, the framing panel still lets the length position be set anywhere, and a state file with, say, lenpos 2 and a Wireless M-Bus CRC keeps that value. The result is frames whose CRC and length handling disagree. With either Wireless M-Bus format in any framing mode, the length position should stay at 0 and its control should be dimmed. This should hold however the settings arrive, and choosing another CRC format should free the control again.

Today, with the length byte enabled, `len_greying` dims the length offset, length position and length bits together, and only when `is_compat_framingmode(m)` holds. The state rule that fixes framing fields, `enforce_pn9_restrections`, probably forces lenpos to 0 only for those compatibility framings. The existing compat-mode cases expect lenpos 3 whenever the mode does not apply. So in HDLC or raw framing, picking CRC mode 8 or 9 leaves lenpos wherever the user or the state file put it. The CRC routine then reads the length from the wrong place.

The root cause is that "lenpos is fixed" is tied to the framing mode alone. I want a single predicate, `is_lenpos_fixed(framingmode, crcmode)`, next to the CRC mode constants. It is true for compat framings or either Wireless M-Bus mode. Both the enforcement rule and the greying should use it. I could add a crcmode check only in the panel's greying, but the panel alone would not cover a loaded state file or a settings commit that reads the dimmed control. The value has to be enforced in the state rules. The panel then only mirrors that rule. For Wireless M-Bus outside compat framing, only the position is fixed. Length bits and length offset stay editable, so `len_greying` needs to split the dim call: offset and bits still follow `is_compat_framingmode`, and the position follows the new predicate.

There are edge cases. A dimmed control still holds a value, and when another length field such as `FRAMING_LENBITS` is committed, the panel probably reads all length controls together. A stale 2 in the position control must not get back into the state. Loading a state file that names a non-compat framing, lenpos 2 and a Wireless M-Bus CRC must also come out with lenpos 0. Switching the CRC back to CRC16 has to undim the position control. The header comment on `enforce_pn9_restrections` should also say that lenpos is 0 wherever `is_lenpos_fixed` holds.

The parameterised compat-mode test needs a lenpos column in `CompatCase` in place of the `applies ? 0 : 3` expression. It also needs new rows for framing modes 3 and 2 with CRC 8 and 9, each expecting lenpos 0 while the other fields stay as in the non-compat rows.

In the panel test I loop over HDLC and raw framing and over both Wireless M-Bus modes. Each pass starts from the 7310 template state and sets lenpos 2 first, confirming the control is live. It then commits the CRC and checks the state, the control value and the dimming. Next it writes 2 into the dimmed control, commits length bits, and checks the position is still held. It then loads a state file text built from the template with the framing mode, lenpos and crcmode replaced. That needs `sys::read_regular_file`. Finally it switches to CRC16 and expects the control to undim.